During a save run, the window and the headless output give too little and sometimes misleading progress. A cancelled run marks its step "Error>", the same as a refusal or timeout. The bank shown is only a counter, "Bank 1 / 2", and says nothing about which of the drive's banks (0–7) is being read. Reading the setting parameters and the event log shows no progress at all, so a long read looks stuck. The output should tell cancellation apart from failure. It should name the real bank and its place in the queue, and it should count blocks for those memory areas.

Today StepState has Started, Done, Skipped and Failed. The comment on Failed folds Cancel in with refusal, timeout and errors, so every front end draws a user's cancel as "Error>". BankStarted carries only `number` and `of`. The window writes `number` into Label9, and the printer formats it as "Bank n / m". So the only thing shown is a position in the read order, never the drive's bank index. The setting-parameter and event-log reads emit no event of their own, so nothing moves while their blocks arrive.

I am adding a separate Cancelled state rather than a flag on Failed. The marker is a function of the state, as markerOf in the printer shows, so a new state keeps that mapping in one switch. Failed's comment narrows to real errors. BankStarted gains `bank` alongside `position` and `of`. A new BankRead event with the same fields reports that a bank's requests are all answered, though its files may still be being written. That lets the window's bar counter count finished banks while a separate caption names the bank being read. Memory-area progress is one event with a MemoryArea enum rather than two event types, since both areas carry the same done/of pair. All of these go into the RunEvent variant, so every std::visit overload set must handle them or stop compiling. The printer simply ignores BankRead. I am also declaring BankLine ("Bank 2 (2 of 3)") and MemoryBlocksLine ("Setting parameters: block 12 of 103") here, so the window and the printer format them the same way.

Edge cases include block counts that start at 0, since the printer's test feeds 0 through 103. A run that ends during a skipped step must still mark its row correctly. The main window needs its own marker for Cancelled, and a cancelled step should not be overwritten later. Whatever emits RunEvents must set Cancelled instead of Failed on the user's cancel. It must also fill the new bank fields, and that code still needs a look.

Tests should pin the printer's lines. One expectation is "Bank 0 (1 of 2)" and "Bank 5 (2 of 2)" in both file and terminal modes. Another is "Receiving Setting Parameter Cancelled>". The printer should also write only a few memory-block lines into a file rather than one per block.